The paced guest cases fail or grow slow on a busy machine. Right now they run near the end of the case table, after several unpaced cases. A paced simulator keeps its chip running in real time from the moment QEMU opens its line. The later such a case runs, the more its chip's answers lag, and the full-image case can be pushed past the line's time limit. I want the paced cases to stay reliable under load. I also want the user-mode watch case to still exercise a long-running transfer, so there is time to observe it.

Today kCases lists the unpaced cases first: example, no_answer_port_shared, block_refused and line_gone. After them come second_open, full_paced_b and user_b, all with the pacing flag set to true, and then chip_dead_b. On a loaded machine every paced simulator keeps running in real time from the moment QEMU opens its line until QEMU ends. Each one that runs makes the others fall further behind, so a paced case near the end of the run sees its chip answer late. full_paced_b is the worst hit, since it walks every block of the H8/3664F against the line's limit.

I am reordering the table rather than loosening the time limits, because the limit is exactly what full_paced_b measures. Moving full_paced_b and second_open to the front gives them the freshest machine. I am also reducing the number of paced cases. user_b exists to watch a guest running as As::kUser, and it does not need real-time pacing for that. Unpaced, the guest's own line still takes seconds over a full image, so I am switching it to unpaced with Image::kFull instead of Image::kLong. That keeps enough time to look while removing one real-time simulator from the pile. I am moving it up beside the paced cases too, and adding a comment above the table that explains why the order matters.

Nothing else in the table changes. The edge case to watch is whether Image::kFull without pacing still gives the watch long enough to observe the user-mode guest. If the run finishes too fast to observe, the image choice would need another look. When I check the change, I want the two paced cases to pass under parallel load, and user_b to still catch the guest mid-transfer.